When a session run converts several tables, each table's information (column types and primary key) appears to be queried more than once. Every table should have its table information read a single time per run, to avoid redundant catalog queries and keep each table's description consistent.

As I understand it, the run describes each source table to the converter by asking the database for its table information. The column types and the primary key probably come from separate lookups, so pragma_table_info runs several times per table. With many tables, or tables run inside windows, that is wasted work. It also leaves a gap between two readings where they could disagree. I want one reading per table, with both the column types and the key taken from it. Adding a cache keyed on table name would hide the duplication rather than remove it, so I prefer to build the description once and pass it along to whatever needs it.

I still need to check every place that calls the separate lookups, so that none of them issues its own query. The test loads a session over two tables, orders_2023 and orders_2024. It counts statement runs that match pragma_table_info and expects exactly two. It also checks that the conversion still reports "Total Convert Records: 6", so that the restructuring does not change the output.